Tests that want to capture program messages today have to hook two separate sinks, one for texture code and one for model code, and detach both afterwards. Messages should be captured through one place, so tests stay short and no message source gets missed.

Right now the texture code keeps its own static message_sink and message_self, set through set_texture_message_sink. texture_say formats into a 1200-byte buffer and then either calls the sink or falls back to show_message. Model code probably keeps a parallel set_model_message_sink. So a test like the bike-drawing one must register the same callback twice and clear both in its destructor. Any new subsystem would add a third hook. I'll move the sink into the console, as one set_message_sink declared in app/console.h. texture_say then just forwards its va_list to show_messagev, and the console decides whether to hand the text to the sink or show it. That drops the per-module static state and the local buffer, instead of keeping each module's sink and merely wrapping them.

Every test that used either old setter has to switch over and include app/console.h. In this texture test that means SetUp and TearDown, and TearDown must still reset the sink to null so later tests see normal output. The declaration in the texture header goes away, and the model-side sink probably needs the same treatment. I still need to check that show_messagev formats exactly what texture_say used to format, including long text. A test should show that a texture message and a model message both arrive in the one sink, and that after reset nothing more is captured.